Adding many addresses at once is slow on a Windows console with a tall screen buffer. Each new address prints its own line at the bottom, and each line scrolls the whole buffer. The lines of one added batch should reach the screen together and leave the same result as printing them one by one.

Today address_list::add_addresses runs seen_.look_up_each over the addresses and calls add_hashed for each one. Each new line reaches the display one call at a time. The display interface now lets a display hold lines back between begin_batch and end_batch. On Windows the console display uses this to bring the held rows in with one scroll instead of one per line. So add_addresses has to open a batch around the whole loop and close it afterwards.

I use a small local RAII guard holding screen_ and shows_lines_ rather than plain begin/end calls. The interface requires the two calls in pairs. If add_hashed throws partway through, the destructor still calls end_batch, which is noexcept. When shows_lines_ is false I skip both calls, because nothing is drawn then. I delete copying so the pair can't be duplicated. The guard is declared before look_up_each, so it lives across the whole loop. The console test already checks that a batch leaves the same buffer and cursor as lines shown one by one. Probably a test here should check that begin_batch and end_batch are each called once per add_addresses call.